Loops whose bodies contain a bare `break` or `continue` cannot be run by the fast compiled loop path today. Such a statement is left to the general frames when it is reached, so these common loops lose the speedup. They should run in place and give exactly what the general frames give.

Today CompileStatement gives any statement it cannot handle to the general frames. A `break` or `continue` without a label therefore stops the in-place run (Machine::PartInPlace, Iterate) at that statement. The Does enum has no kind for it. CodeRun carries loop state, such as loopsLeft and innerDone, but has nothing that records a pending jump. I plan to add a Jump kind, and only when the node has no children (n->count == 0), so labeled forms still take the general path. I will also add a field on CodeRun holding the token of a pending break or continue. A Block then stops running its statements once the field is set. The enclosing loop reads the field and clears it. On break the loop ends with no value. On continue it goes on with the step part.

I chose a flag over returning a "left" statement. The Block already uses that return value to mean fall back to the general frames, and a jump is not a fallback. Jumps inside nested loops must clear at the innermost loop so they do not leak outward. PartInPlace needs to Finish the frame on a break. On a continue it is already at the step. The tests should cover break and continue in for and while loops, nested loops, jumps inside `if` blocks, and `while (true)` ended by a break, each compared against the general frames.